When a catalogue joins a place, merging each incoming item record makes fresh copies of the stored item row and of its derived content. On large catalogues this means many string allocations per record. The join path should reuse storage across records, so joining is cheaper, with merge results unchanged.

Today `itemRow` returns a `std::optional<StoredItem>` by value. The row comes from the pending inserts, from the walk, or from `store.item`. `Walk::take` moves its buffered `next` out and then reads a brand-new row with `itemRow(rows)`. After that, `mergeItem` builds a new `SyncRecord mine` through `itemContent` for the join comparison. Each record therefore allocates every text of the row, and every text of its content, again. I want the session to own the storage for the row. That means members `met`, `compared` and `mine`, with `itemRow` returning a reference to `met`.

`Walk::take` becomes a swap between `next` and the caller's row, and `readItemRow` fills the old buffers. This makes the strings reuse capacity they already have. It beats caching a single optional, because both ends of the walk recycle their strings. Content goes through `itemContentInto` into `mine`.

Edge cases are the following. The reference is only good until the next call. `met` has to be emplaced before the swap. `more` replaces the optional so the end of the walk is still detected. A test should check that join merges give the same stamps and hashes as before, including rows out of walk order and deleted or inserting GUIDs.